The sine, cosine and tangent reduce an argument in two stages: first by pi/2 into a remainder, then that remainder against a table spaced 1/64 apart. This costs a second rounding step, a branch for small arguments, and extra sign handling, because the remainder may be negative and the table only covers positive values. I want one reduction that lands directly on a table entry and leaves only a small offset for the polynomials. The results must stay correctly signed in every quadrant and at least as accurate for moderate and huge arguments, with less work per call.

Today reduceModerate and reduceHuge produce r = |x| − k pi/2 with |r| about pi/4, plus k mod 4. splitReduced then rounds r to the nearest i/64, takes d = rh − a, and reads sin a and cos a from kSinCos[i]. Because r can be negative, unsignedOf strips its sign and sinOrCos and exprTan fold it back in through masks. alongStep flips the sign of sin to get cos' from each row. reducedOf also skips reduction below pi/4. That is two rounding-to-grid steps, two sign sources and a branch. The grid of 1/64 also has no link to pi/2, which is why the two stages cannot be merged as things stand.

If the table is spaced pi/128 instead, one rounding of |x|·128/pi gives j. j/64 is the quadrant, j mod 64 is the table step, and the offset d is what the polynomials need. d may be negative, but the formula A + B d + A(cos d − 1) + B(sin d − d) does not care, and a = 0 is in the table, so no sign handling is needed. Only the quadrant bit and the sign of x remain. The small-argument bypass can go too: for small ax, k is 0 and first is ax exactly. I prefer this to keeping the pi/2 stage and only speeding up the table lookup, because the second rounding and the sign juggling are the real cost. Each row will hold sin a, cos a and −sin a, each as hi and lo. Then alongStep can take f and f' as four consecutive entries at offset 2·useCosine, with no bit flipping.

In reduceModerate, j grows by a factor of 64 over k. Below kModerateLimit it stays under 2^26, so the step constant needs parts of up to 26 significant bits for j times each part to be exact. In the cancellation case, where d nearly vanishes, the first four parts are taken off exactly and a fifth is subtracted last. That replaces the present three exact parts plus a rounded fourth. The pi/2 parts give way to kStepPart1 to kStepPart5 and kStepsPerRadian, which probably belong with the other constants elsewhere.

In reduceHuge the 192-bit product is still x·2/pi mod 4 scaled by 2^190. Reading it as x·128/pi mod 256 means taking the top eight bits as j and shifting the fraction by eight. That leaves 184 fraction bits, still plenty. Rounding up may make j equal 256, so j & 255 must be applied on every return, including the exact-zero one. The fraction is scaled by the step, so kStepHi and kStepLo replace the pi/2 pair.

The offset now reaches pi/256, about 0.0123, where the old bound was 1/128. The kSinTail and kCosTail coefficients are likely fitted to the smaller interval, so they probably need a refit, or a check that three terms still suffice. The kSinCos table itself must be regenerated with 64 rows at i·pi/128 in the new six-entry layout, and kSinCosStepsPerQuadrant has to be 64. I will check these in the constants.

Tests should target arguments just either side of multiples of pi/128 and of pi/2, where d changes sign or j crosses a quadrant. They should include values where j wraps from 255 to 0, and negative inputs for sine and tangent. For cosine, the shifted quadrant must give the right sign. Near-cancellation cases like doubles closest to multiples of pi exercise the five-part path, and huge arguments exercise the eight-bit extraction. Tangent near its poles checks the odd-quadrant division. All results should be compared against a high-precision reference.